Fold ranges cost too much memory on long texts. Such a text can have hundreds of thousands of ranges, and few of them are ever collapsed. Yet every range carries all the state a collapse needs: the hidden lines, the text kept after the fold, and the record of ranges it shrank. Every range also carries a full list object for its children.

A range that is not collapsed should carry none of that collapse state. Collapsing should create it, and expanding should release it. A copy of the ranges must hold its own copy, so that expanding the copy leaves the editor's ranges untouched.

Today every TSynTextFoldRange has a few fixed costs. It derives from TObject. It holds CollapsedLines as a string list member, since LastLineInView reads CollapsedLines.Count() directly. It holds ShrunkAround as a vector, which ShiftAround resets to an empty vector whenever Delta is not negative. It also exposes Ending as a plain field. Each range also owns a TSynTextFoldRanges for its children, and that class has a virtual destructor and a std::vector inside. Multiplied over a long text, these costs add up even though nearly all of the space goes unused.

I want to move everything that only a collapsed range needs into a separate block. Collapse creates it on demand, and expansion frees it. Callers then read it through accessors: CollapsedLines(), CollapsedSuffix() and CollapsedLineCount(). For an uncollapsed range these return an empty list and an empty string, so callers need no null checks. ShiftAround must change with this. It should only create the block when Delta is negative, and only read the shrunk-around entries when the block exists. I could instead shrink each field in place, but that still charges every range for state it almost never uses. The child list gets the same treatment: a raw array with a count and a capacity, with Add, Insert, Replace and AppendFrom all funnelled through one splice routine. Ending becomes an accessor as well, so the existing case-insensitivity test has to call Ending() instead of reading a field.

Nesting is the delicate case. If I collapse the inner block and then the outer one, the inner range is both collapsed and hidden, and it must keep its own block the whole time. Assign has to deep-copy each collapsed range's block. If it only copies the pointer, expanding the copy would free or alter data that the editor's range still uses. Expansion must drop the block entirely, because a leftover block would break the invariant I want to hold.

The new test pins down that invariant across all ranges: a range holds collapsed data exactly when Collapsed is set. It checks this after the nested folds, on an expanded copy, and after UncollapseAll. It also checks real content: the inner range holds two lines, starting with "  }", and the suffix "     ". After the copy is expanded, the copied buffer must equal Sample. The editor's inner range must still hold "    x();". After UncollapseAll, the inner range must report zero lines and an empty suffix, and the text must equal Sample again.